Each benchmark program carries its own near-identical Messages subclass: answer every question yes, count errors, and print some or none of what arrives. The copies have drifted in what they print and what they count. I want one shared implementation that every benchmark uses, so their behaviour stays consistent and easy to change.

In this file, QuietMessages prints nothing. It answers every question with true and increments errors both when error() is called and when notice() receives exactly "Error!". measureImport takes it by const reference, and main installs it through s.setMessages. The other benchmarks differ. One prints errors to stderr. One prints every notice, question and error. One is silent and counts nothing. The save benchmark counts every notice as an error. I will put a single BenchMessages class in a shared header. The default construction has to match QuietMessages here: silent, yes to every question, and counting errors plus "Error!" notices. A Print::Errors or Print::Everything option covers the printing variants, and a second flag makes every notice count as an error.

Per-file parameters are tempting, but they would keep the copies drifting apart. This file needs only the include, the type swap in measureImport's signature, and the instance in main. The "Answers every question with Yes" comment then sits above seconds() with nothing to describe, so it needs a look. Each benchmark target must be able to find the header. A test should pin down that a default instance prints nothing, returns true from question, and counts both error() calls and "Error!" notices.